The payment window works out which of its buttons and boxes are enabled in several places. The plan boxes (cheque number, card number, bank name, cash received and balance) are switched on and off by hand outside the action bar. The check that the bill was settled since the hand-over is also done apart from the form. Because of this, the enabled states can drift out of step, and Save can record a payment for a bill that another payment has already settled. Every enabled state should follow the window's state from one place. A bill settled since the hand-over should be refused through the form's own checks, with the stored bill shown.

Today the window keeps plain bools (m_pending, m_amountOpen, m_cashOpen) and an optional m_recorded. It calls m_bar->refresh() after changing them, so every change that forgets the call leaves the bar stale. The plan boxes sit outside the bar's states and are managed by disablePaymentPlan() and similar code. The stored-bill check is split between billAsStored() and settledSince() on the window. I make the state QProperty members and add m_planOpen for the payment type whose plan boxes are open. The bar's states then list the text boxes next to the buttons, which needs ActionStates to hold QWidget pointers. It probably also needs the bar to follow property bindings so that the refresh calls can go. The constructor's final m_bar->refresh() after m_pending = false goes away. The bar also takes the form, `.form = *m_form`.

I move the stored-bill logic into bill::billAsStored(db, handedOver). It returns the bill as stored plus an optional refusal: settled, or an admission amount paid that is not a number. The window adds it as a form check through storedRefusal(db), and the check's refused handler shows m_stored. I keep m_stored because the refused callback takes no database and must show what the refusal read. The bill window shares this function for its hand-over.

Tests should pin down several things. The cash boxes are on only when optCash is open and the cash GO is pending. The bank name box is on for cheque or card. Print is on only once a payment is recorded and none is pending. Save refuses a bill paid since the hand-over and shows it as settled, for both outpatient and admission bills.